The code-page encoder writes "?" for characters the code page does hold. Once it meets a character it cannot encode, such as a CJK ideograph in a Western code page, every character encoded for the first time after that also comes out as "?". So "\u4e00\u00fc" becomes "??" instead of "?\xfc", and exported text loses accented letters for no reason. Each new character should be judged on its own. Encoding long, mostly ASCII texts should also be faster, and the output must not change.

When `AppendCodePoint` misses the cache, it calls `m_encoder.resetState()` and then encodes the code point with the shared `QStringEncoder`. It checks `hasError()` and stores "?" if that is set. The trouble is that resetting the converter's state does not clear an error left by an earlier character. After the first unencodable code point, `hasError()` stays true, so every later cache miss is stored as "?". The cache then keeps those wrong entries for the life of the encoder. The fix is to build a fresh `QStringEncoder` for each cache miss. That costs little, because misses happen once per distinct code point. To build one I need the code page name as bytes, so I keep it in a member, `m_codePage`, and build `m_encoder` from it. The header must declare `m_codePage` before `m_encoder` so it is set up first. `m_encoder` can stay for `IsValid()`.

For speed, `Append` copies ASCII one unit at a time with an early exit at the first non-ASCII unit, and compilers will not vectorise a loop like that. Instead I first OR every UTF-16 unit into one value with no early exit. If that value is below 0x80, every unit is ASCII, and a plain narrowing loop with `__restrict` pointers can become wide moves and then return. Otherwise I fall back to the existing scan, which stops at the first non-ASCII unit, and the code point path handles the rest. The OR test is exact: the result is below 0x80 only if every unit is. The result must also be the same whether the text is empty or the non-ASCII unit is first or last.

The tests should pin "\u4e00\u00fc" to "?\xfc" on a fresh encoder. They should also encode texts of many lengths with one non-ASCII character at each position, including 0x80 and 0x81, plus a case with none. Each result should match encoding every character alone with a new converter, or "?" where that fails.